In `toQColor`, system colours are mapped to palette roles through bare numbers (5, 7, 8, 15). Nobody can tell which system colour each number means, and the mapping can drift from the rest of the code. The colours should be picked by name, with no change in behaviour.

Right now, when `value` has the `kSystemColor` bit set, I take its low byte and switch on raw integers. Index 5 gives `QPalette::Base`, 7 gives `Text`, 8 gives `WindowText`, 15 gives `Button`, and anything else falls back to `Window`. The numbers only make sense if you already know the system-colour table. I want the cases to read as `kSystemWindow`, `kSystemMenuText`, `kSystemWindowText` and `kSystemButtonFace`. To do that, I rebuild the switch key as `kSystemColor | (value & 0xFF)` so it compares against the full constant values, and I keep the existing low-byte masking.

This only preserves behaviour if each named constant equals `kSystemColor` ORed with the old index and carries no other bits. I still need to check how they are defined. Tests that use these names probably need the header that declares them. A test should check that each of the four system colours returns its palette role, and that an unlisted index falls back to `Window`.